Two things are missing from the main window. First, every run of deals comes from the key field or the clock. For a tournament, the organiser wants the "Надёжная раздача" option in the Deals menu: deals from the system's random source that cannot be worked out from one hand, with the key field unused. The organiser also needs a way to see the secret of the last such run, copied to the clipboard, so the deals can be reproduced later. Second, when a file manager's "open with" passes a deals file on the command line, the program should open that file and show its deals, just as the Open command does.

Today itmOpenDealsClick does two jobs. It asks for a file name through services_->ChooseFileToOpen, then loads the file and shows the result. To open a file named at startup I split out the second half as a public OpenDealsFile(const QString&). It takes the count before loading, loads, and shows the first new deal. The click handler keeps only the chooser and returns when the name is empty. main can then defer the call with a zero-delay QTimer::singleShot so the window is already up. I don't want a separate startup loader, because it would drift from the open command's error handling.

Dealing from a secret is the other half. TGeneratorInputs gains an optional Secret, and when it is set the run never reads the random source. So the window only has to supply a secret from NewSecret when the new checkable itmSecure action is on. NewSecret can come back empty. In that case I show a message asking the user to untick the option and return without starting a run. I copy the secret before Prepare consumes the inputs. I store it in lastSecret_ only after Prepare succeeds, so a grammar error never replaces the secret of a run that really happened. The header therefore needs std::optional, the SecureSource header, lastSecret_, and a secureDeals_ flag that generating sets and itmClearClick resets. The flag records that the collection holds such deals, so its files should name no key. Whoever writes files still has to honour it, and that needs a look. I also move the study_ declaration below the kept-analysis members. Its comment still promises that it is destroyed before the collection, so I should confirm the member order still gives that.

The two new actions are itmSecure and itmShowSecret. The key field has to rest while itmSecure is checked, in two places. SetState enables seKeyValue only when the window is idle and the option is off. The toggled handler does the same check against state_, so unticking the option during a run doesn't re-enable anything early. itmShowSecret is enabled only when idle and lastSecret_ holds a value. Its click handler copies SecretText to the clipboard and warns that the secret repeats the deals.

For tests, I want the startup path pinned down. After OpenDealsFile on a three-deal PBN, the collection count should be 3, seCurrentDeal should be 1, lTotal should read "3", and no chooser should have been asked for (services_->filters stays empty). Worth adding too: the key field is disabled while the option is checked, and showing the secret is impossible before the first such run.